The `References` checks in the record classes match item keys by switching on bare character literals such as 'E', 'I', 'p' and 'y'. These letters carry no meaning to a reader, and each file repeats them. I want the kind letters named in one shared place so the mapping is readable and cannot drift.

`TestRecord::References` parses the key's number, takes its letter with `ceKeyLetter`, and switches on raw literals. 'E' checks `TestField::InLoopPoints`, 'I' checks `InIOChannels`, 'p' checks `InPanelIO`, and anything else returns false. The same three literals appear in the group, mode-header, area, action and disable records, and the action record adds 'y' for groups. The letter table that builds the list rows also hard-codes 'L' through 'm'. Nothing ties these characters to their meaning, so a typo in one file would quietly break reference lookups.

I'll include the shared `ItemKinds` header and use the named `KindLetter` constants (`SubDevice`, `IOChannel`, `PanelIOPoint`) as case labels. I'm using character constants rather than an enum so that the `switch` on the char from `ceKeyLetter` keeps working unchanged. The constants must therefore be compile-time chars with the same values as before. That is worth checking, along with the fact that no two case labels in one switch collide. Behaviour should not change, so a test should confirm that keys with each letter still resolve to the same fields and that unknown letters still return false.